The desktop calendar panel's minimum height gets pushed up by what its event list shows. When there are no events, or while loading, or when an error text appears, the placeholder sits directly in the list area, and its full height becomes part of the panel's minimum size. The top and bottom margins on the card list have the same effect. The panel should be able to shrink freely no matter which of these states it is in, with the content scrolling instead. The spacing around and between the cards should look about the same as it does today.

Right now `buildList` adds `placeholder_` straight into the vertical `area` box. The cards go into a `GridView` inside `scroller_`, and that list view carries margins of 7 on top and 6 on the bottom. `syncPlaceholder` shows or hides the placeholder itself. A bare box sitting in the area reports its natural height as its minimum, so a tall placeholder (for example one holding a long error message) stops the panel from getting shorter. Margins set on the list view add to what the list's ancestors have to reserve, and so they raise the panel's minimum height too.

For the placeholder, I'll wrap it in its own `Gtk::ScrolledWindow`, `placeholderScroll_`. It gets the same "dc-list" class, the same NEVER/AUTOMATIC policy and vexpand as `scroller_`. `syncPlaceholder` will then toggle that window's visibility rather than the inner box. I looked at moving the placeholder into `scroller_` and swapping children, but that would fight with the `GridView`, which needs to stay the scroller's child. A second scrolled window is the simpler route. The member also has to be declared in the header.

For the margins, I'll drop the top and bottom margins on `list_` and put the spacing onto each `DeskEventCard` instead. Its top margin goes from 3 to 5 and its bottom margin from 4 to 2. The gap between two cards stays at 7 (bottom 2 plus top 5, where it used to be 4 plus 3). The space above the first card becomes 5 instead of 3+7, and below the last card 2 instead of 4+6, so the edges end up tighter. I'll note in the card's comment why the margins live on the cards. For tests, the checks should confirm that the panel's minimum height doesn't grow with placeholder content or in the loading state. They should also confirm that the placeholder's scroll window is visible exactly when the list isn't shown, and that the gap between cards stays the same.